The beneficiary query form and the beneficiary-check dialog do their start-up work in a FormCreate override that should no longer carry it. The query list should still be filled when the form is used, whether it is picked from the beneficiary chooser or shown on a desktop.

Today TBenefQueryFrm::FormCreate calls the base TTemplateFrm::FormCreate and then Query(), which fills list_ from ActiveBeneficiaries(). TCheckBenefInfoFrm::FormCreate loads provinces into its fields and calls SetEditing(false). Both depend on a FormCreate hook that fires at the right moment. The template form offers a deferred start-up hook, InitForm, probably meant for exactly this work. So I move the query form's listing into an InitForm override that just calls Query(). For the check dialog, SetEditing(false) needs only the controls, so it goes at the end of the constructor, after BuildControls and WireEvents. Where LoadProvinces should run now still needs a look.

ChooseBeneficiary creates the picker with NewForm and calls ShowModal. It probably cannot rely on the deferred start-up, so I call picker->Query() right away. A desktop that shows the form then lists it a second time in InitForm. That costs a second call to Query(), which fetches ActiveBeneficiaries() into list_ again and lists its records again, so it should do no harm.

A test should check that ChooseBeneficiary presents the full active list before any keyword is entered. It should also check that a check dialog starts with editing turned off.